The start-up benchmark's user-interface stall figure is misleading. It takes the longest gap over the whole update, so the reader exchanges that Begin Update does on the user-interface thread before the worker starts are counted as a stall of the run. It also compares the stall to a generous 100 ms "frame", and on a busy machine it cannot tell our own work from time the system spent on other processes. I want the stall during the worker's run reported against a real 60 Hz frame, with the pre-worker exchange time and the machine load printed separately.

Right now `StallMeter` ticks every millisecond on the user-interface thread and keeps one running maximum, `longest_ns_`, of the gap between ticks. It starts just before `ClickBeginUpdate` and is read after `WaitUntilIdle`. The figure therefore covers everything from the click to idle: the synchronous reader exchanges that Begin Update makes before it hands off to the worker, the worker's progress notices, and the completion handler. Begin Update does its exchanges on this thread and returns only once the worker runs, so that click alone can be the longest "stall". It is a separate cost from the one I care about, which is whether progress handling blocks painting. The printout then divides by 100 ms, which is not a frame at all, and by the run length, which is not a useful ratio.

I will keep a list of tick timestamps instead of a running maximum, so that I can pick the window afterwards. A running maximum cannot be cut to a window that is only known later. Each tick also records the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. A wall gap with little CPU behind it means the scheduler ran something else, while a large CPU gap is our own work. I reserve room up front (1 << 16 entries) so that growing the vector does not add its own pauses to what is being measured. `LongestStall(from, to)` walks the ticks strictly inside the window and treats both edges as ticks. If no timer tick lands inside, the whole window is reported as one gap, not zero.

The window runs from the first progress record the view receives to the end of its completion handler. To see those moments without touching the view, I install an application-wide event filter that recognises `PostedRecordEvent`. It stamps the first one it sees and counts them all. For the record carrying `UpdateCompleteMessage()`, the filter calls `watched->event(event)` itself, stamps after it returns, and returns true so the event is not delivered a second time. That is the only way to get a timestamp after the handler finishes rather than before it starts. The filter is removed once the wait ends, before the harness and view go away.

I time the click separately, from a stamp before `ClickBeginUpdate` to a stamp after it returns, and print it on the first line, apart from the stall figures, as the Begin Update cost. `run_ms` now runs from the click to the completion stamp instead of until the harness reports idle. The stall is divided by a 16 ms constant for a 60 Hz frame. Both the wall and CPU figures get that ratio, and the one-minute load average from `getloadavg` is printed next to them, or -1 if it cannot be read. The stall numbers mean little on a loaded machine, and whoever reads them needs to know that.

The edge cases are a run that never delivers a record or never completes. If `first_record` or `completed` is still unset, meaning `wall_ns` below zero, the benchmark fails with the existing "did not end" message instead of measuring an empty or inverted window. The printed record count stays the reader's image size. The new notice count is what the filter saw, which shows how many posted events fed the window.

This file is itself the check. When I run it, the stall window must start after the click returns, so the Begin Update time should no longer appear as the longest stall. The notice count should be non-zero and the completion stamp later than the first record. A missing progress record or completion must make it exit with status 1.